When a picture, a wave or the pack file is really a FIFO, the engine can hang: opening it blocks until some other process writes to the pipe, and the game freezes with no message. The other failed loads already behave well. The error box keeps its usual text, and standard error names the file and says what is wrong with it. A FIFO should be handled the same way: passed over at once, without waiting for a writer, with the usual box, and with standard error saying the file is not a file. The failed-load tests should cover this for all three kinds.

The failed-load test places something where a picture, a wave or the pack should be. That can be nothing, an empty file, garbage, a folder or a link to itself, or the same cases inside a folder that is broken in some way. It then calls engDraw::LoadObject, engSound::LoadObject or engDraw::SwapPack and checks the returned value, the box text and the captured standard error. A FIFO is not one of the cases. SwapPack opens gPackFileName with a plain std::fopen in "rb" mode. On a FIFO with no writer, that call does not return, so a FIFO would hang the load rather than fail it. The MIDI reader has the same plain fopen. Whether the picture and wave loaders check the kind of file before they open it still needs a look. The folder cases already report "not a file", but that check may happen after the open, or may only cover folders.

The fix on the engine side is to open through the project's regular-file opener, plat::OpenRegularFile, in SwapPack and in ReadMidiFile, and in the picture and wave paths too if they do not already use it. I prefer this to a stat followed by fopen. The file can change between the check and the open, and a check made before opening would still block if a FIFO took the place of the file in that gap. The soundfont search already passes over non-regular files without waiting, so the loaders should share that one behaviour rather than each build its own.

In this test I add a Fifo case to the Put enum, made with mkfifo and mode 0600, and assert that it succeeds. I add three rows: PictureFifo, WaveFifo and PackFifo, each expecting "not a file" on standard error. The picture and wave rows keep their usual boxes. The pack row expects kPackMissingBox, because SwapPack's failed open leads to that box. That box's call passes "unreadable", so the "not a file" on standard error probably comes from a report that inspects the path itself, or from the opener. I should confirm which before relying on it.

A regression must not hang the test run, so the load has to run where a wait can be detected and undone. The soundfont test already has SearchWithoutWaiting for this. It runs the call on its own thread. If the call is not ready after 5 seconds, it records a failure and keeps opening a non-blocking writer on the FIFO until the stuck open returns. I move that helper into a shared test support header as test_support::RunWithoutWaitingOn, so both tests can use it. It now has to accept a callable that returns nothing, because this test's switch only runs EXPECTs. The soundfont test's callable returns a string, so the helper probably needs to be a template on the return type. The soundfont test then drops its copy, along with its fcntl, chrono and future includes.

I pass Pictures::Get().FullPath(name) as the path the helper watches. For the non-FIFO cases the helper just runs the call and returns, because nothing there blocks. I keep the stderr capture outside the helper. The EXPECTs inside run on another thread, which gtest supports for failure reporting on POSIX.

The test should pin down several things. A FIFO load returns the usual failure value: 0 for pictures and the pack, -1 for waves. The box text is unchanged. Standard error names the file and says "not a file". Above all, none of this waits for a writer. The header comment should also list FIFOs among the cases, with a note that they are passed over without waiting.